Help files and web archives (.chm, .hlp, .mht and the like) open from anywhere, including the search path or a name a web page supplies. Their viewers run script in them with the local machine's rights. Such documents should open only when they come from the theme's own folders. Otherwise nothing should start, and the user should get a "Vog Error" box saying why.

Today openDocument(path, stopEvent, run) asks openingCall(path) what to hand to the shell and returns Refused when there is nothing to hand over. It has no idea where the document was found, so the only thing it can judge is the type. I'll add an Origin parameter that defaults to Elsewhere, and include OpeningPolicy.h for it. It goes before run, so any caller that passes run positionally has to change; TaskWindow::open is one. When openingCall gives nothing, I recompute typeRisk. A RunsLocalScript path that is not from a chosen folder then returns its own outcome, so the caller can explain it rather than treating it as a plain Refused. A RunsCode file stays Refused even from a chosen folder.

The explanation needs its own function, a message box on the calling thread. I put it here so it can reuse ShellDialogCloser and close on the stop event the way the shell's boxes do. It shows nothing when the event is already set. In the open step a WM_QUIT is pending, which would end the modal loop at once. So I take the quit message off the queue and post it again after the user answers. Tests should check that a .chm opens with ChosenFolder and returns the new outcome promptly, with no viewer, under Elsewhere.